The URL attribute tests are a value-parameterised suite, UrlRule with an UrlCase struct, a PrintTo overload and an INSTANTIATE_TEST_SUITE_P call. They check nothing more than the table of inputs they feed in, and the scaffolding is heavier than that. The test files are being simplified: small tables of cases are checked inside an ordinary test, with a failure message that names the input. I want the URL cases handled the same way. Every case and every expected result stays exactly as it is. Only the extra suite machinery goes, so the file reads like its neighbours.

Today the URL parsing behaviour is checked through a parameterised fixture. An UrlCase struct holds the input text, whether parseValue accepts it, and the URL held afterwards, starting from an attribute built as Xml::Url(L"previous"). A PrintTo overload lets gtest print each instance's parameter as its text. UrlRule derives from TestWithParam. The cases live in an INSTANTIATE_TEST_SUITE_P with every row wrapped in UrlCase{...}. That is four separate pieces for what is one table and one loop. Nearby test files are being moved off the shared parameterised keyword support towards plain structs in the test body, for example the ChartValue equality cases and the text-decoration list parser. So this suite now stands out.

I am turning it into a single TEST in the ScalarAttributes suite, named UrlReadsFunctionalAndPlainAddresses. It uses a local anonymous struct array of text, accepted and url, and a range-for loop. Each iteration builds a fresh TXmlAttribute<Xml::Url> from L"previous". This keeps the rejection cases, "url(" and "url-no-paren", meaningful: the held value must still be "previous". A shared attribute would leak the previous row's value into the next.

I considered keeping the fixture and only trimming the row wrapping. But the PrintTo overload and the named type exist only to serve the parameterisation, so dropping both is cleaner. One thing is lost: each case no longer shows up as a separate test, so a failure in one row does not stop the others from reporting. EXPECT_EQ is non-fatal, though, so every row is still checked. Naming the failing input is then the one thing to get right. The old test streamed the raw wchar_t* into the message, which gtest's Message converts to text. I will stream testing::PrintToString(c.text) instead, as the text-decoration test now does in its SCOPED_TRACE.

The rows must carry over exactly, including the odd ones. These are "url(x " keeping its trailing space because there is no closing parenthesis, "urlfoo(bar)" reading "bar", and the bare "url" being accepted as a plain address. Also " url(a)" and "URL(a)" are kept verbatim, and the empty string is accepted as empty. I will keep the explanatory comment on the "url(x " row and a short comment above the test describing the columns. The table goes inside clang-format off/on so the two-per-line layout survives.

Nothing outside this file has to change for this. UrlWritesFunctionalFormAlways below is untouched. The test should pin the same eighteen input-to-result pairs as before, for both the acceptance flag and getUrl().